Numbers written into a sheet as numbers (the bulk write used for result columns) still cost a full text slot per cell, so a column of a million statistics takes far more memory than the values need. We want such numbers held at about their own 8 bytes, with a run of one repeated value (such as a limit line down a result table) stored once. Reading must still behave as a plain map of texts: mixed with ordinary texts, overwritten, erased, moved by row inserts, deletes and sorts. A text reference already read must stay valid while other cells are read.

Today a Page keeps its occupied rows in a bit mask and their contents packed in texts_, one std::string per occupied row. A number written through setNumbers sits in that same string slot as the value's raw bytes, marked in a separate numbers_ mask. The first time find reads it, the slot is overwritten with numtext::formatGeneral of the value and the number bit is cleared. Formatting is lazy, but storage is not: every number still pays for a whole string object, so a large numeric column is dominated by string overhead.

What I want is for a page to keep its numbers apart from its texts, in a packed array of doubles. A number's formatted text is made only when the cell is read and is kept beside the number. Writing a text over a number turns it into a text cell, and slot has to take the number's formatted text as the starting content. A page filled by one repeated value should keep that value once until one of its numbers changes. count() can no longer be the size of texts_; it becomes a popcount over the occupancy mask.

The one delicate promise is reference stability. find hands out pointers, and callers may hold several while reading neighbouring cells. If read texts lived in a plain vector of strings, inserting a newly read one would move the others, and short strings living in the object would leave the held pointers dangling. So the read texts go into a vector of unique_ptr<string>, indexed by rank in a shownMask_: the vector can grow while each string stays put until the page itself changes. Formatting eagerly would avoid this, but it throws away the point of writing numbers as numbers.

Each page now has three kinds of rows, and every operation that touches a page has to handle all of them: set, erase, clear, insertion and deletion of rows (shifting across the 128-row page boundary), sorting, walking and block text. The single-value run also has to be expanded correctly when one cell is cleared, overwritten or shifted. I still need to check the sort's key extraction and any code that reads texts_ directly.

The test I'm adding drives a sheet and a map of (col, row) to text through the same steps, and after each step checks forEachDataCell against the map, then DataRowCnt, cellCount and blockText over three columns. The steps mix everything. Numbers cross row 128 with NaN holes, which the test expects to leave those cells as they were. There are runs of one value over whole and partial pages, and texts written into a single-value page with numbers then written nearby. Read numbers get overwritten by text, erased, or overwritten by numbers again, and unread numbers get overwritten too. It also covers clears spanning all three kinds, inserts and deletes, and sorts in both directions. The sort model puts numbers by value before texts (the reverse when descending) and empty keys always last, and keeps equal keys in their order. Read steps hold every reference before comparing any, which pins the stability promise. The walk and block checks catch numbers that are never read.

Alongside the test, a benchmark writes a column in one setNumbers call and reports peak bytes per cell, so the memory gain can be measured rather than assumed.